When a program is killed while replacing one of the session files, the half-written file it was writing stays beside the target and nothing ever removes it. Such leftovers should be cleaned up. A file that another program that is still running may be writing must never be touched.

Today the SessionFiles interface lets a caller open a file exclusively or create a replacement for a target. A writer that dies partway through leaves its temporary file next to the target. Nothing in the interface can remove it, so these files pile up. I want a pure virtual RemoveLeftoverReplacements(target) on the interface, and CreateReplacement should also clear out the leftovers of killed writers before it starts. The Win32 implementation forwards to a text::win32 helper. The fake implementation works out the writer from each sibling's name with ReplacementWriterId, and it removes the file only when that writer is not among runningProcesses and the file is not held open. That guard stops a cleanup from deleting another live program's work in progress.

Every implementation of SessionFiles has to gain the override. A separate startup routine can then sweep the temp state file, the session record, the emulation file and the recorded path. Tests should check four things. Leftovers from dead writers vanish. Files from running writers survive. Held files survive. Unrelated siblings, directories and the target itself stay put.